Many source files each define their own local copy of pi as a long hand-typed decimal literal, at namespace scope or inside functions. Replace these scattered duplicates with the standard library's pi constant. That gives one authoritative value, removes the copy-paste, and keeps the angle and trigonometry arithmetic unchanged.

In relief, a function-local constexpr kPi with the value 3.14159265358979323846 converts the azimuth (v[4] % 360) and the clamped elevation (1 to 90 degrees) from degrees to radians. The same literal is redefined in the warp, fingerprint, tint, bump, resample-kernel, plasma, bevel and halftone code. The bevel file even refers to isl::kPi while its own kPi sits in an anonymous namespace, which is fragile. The project already relies on C++20, so std::numbers::pi is available as a double with the same value. Using it removes every copy and avoids a shared header constant whose only job is to duplicate the standard one.

In this file I include <numbers>, drop the local kPi, and write std::numbers::pi inline in the two degree-to-radian conversions. The literal already rounds to the same double, so results should not change. A test should confirm that relief output for fixed azimuth and elevation inputs is unchanged, and every other file that used kPi needs the same replacement plus the include so the build still compiles.